For a new project that has never been saved, "Save file" and "Rename file as" on an unnamed page still ask for a name and write the page relative to the program's working directory. That leaves stray files behind. Both commands should refuse, show no dialog, write nothing and keep the page marked as changed.

Today SaveFile and RenameFileAs are inline wrappers that call SaveActiveFilePage directly, with (false, false) and (false, true). Nothing checks whether the project has a path. A project created by LoadProject({}, true) has an empty ProjectPathName, so it has no data folder. When its page has no name, the save flow probably prompts for one, and the chosen name resolves against the working directory. SaveFileAs already handles the no-path case by falling back to SaveProjectAs. Save and Rename have nothing to fall back to that makes sense, so they should simply return false up front. I'll add a private guard, CanSaveNamedFilePage, that requires a file page, a non-empty project path and a non-empty page name. Both commands will short-circuit on it, and their bodies move out of the header.

The test loads a new project, marks page 1 changed and queues a dialog answer before each command. It then runs both Save and Rename and checks several things. Each command returns false. No dialog is shown. No loose file exists in the working directory, which is cleaned up if one does appear. VRX_GridChanged is still set. Tabs still match the open files.